When a delta is applied, each inserted or modified row is read back by its key while the transaction is still open. That costs an extra round trip per row, and if the apply is later rolled back the read-backs are discarded anyway. Applied rows should be read back only after the changes are kept, and in as few round trips as the engine allows, without slowing every apply.

Right now applyRow runs each row inside its own savepoint. After any row it accepts that is not a delete, it calls refreshRow, which builds a WHERE from the table's key columns using their new values and queries the row at once, still inside the transaction. So every such row costs an extra query before we even know whether the apply will stand. When the error count goes over max_errors, the guard rolls everything back and we clear_applied, which throws those reads away.

I'm splitting this in two. applyRow will return whether the row was accepted. A const readBackOf will only gather the key-based WHERE and params. It returns nothing when the table has no column key, when a key column was not delivered, or when a key value is null. Once the max-errors check passes, commitAndReadBack commits and runs all the gathered reads through the transaction guard's commitThenQuery, which an engine can send in one round trip. addApplied will turn each returned cursor into an applied entry. A read that fails or gets refused should only leave that row out, but a failed commit still has to throw so the guard rolls back. A test should check that applied rows carry their new values, and that the apply stands when the client's text is ambiguous.